Two main-window tests are unreliable on busy machines. The close-disconnect test excuses a missing disconnect whenever the close took its full flush bound. That lets a real fault pass as "the machine was busy". It also switches its wait for the disconnect between two lengths based on that same timing guess. The locked-processor test accepts an early unlock prompt without checking when it came. Each test should excuse a failure only when there is real evidence the machine held the process up. It should still catch an actual lost disconnect or a prompt that fires too soon.

In TheDisconnectOfTheExitReachesTheProcessor I measure how long window->Close() takes. If closeMs is at or past TfmMain::kCloseFlushMs, I skip the expectation that the disconnect arrived. The PumpUntil for the disconnect also gets a 20000 ms limit when the close was short and 2000 ms when it was long. The trouble is that wall-clock time alone cannot tell me why the close ran long. A close that stalls for a wrong reason, such as a bug where the event loop is blocked or the flush never progresses, also runs out its bound. The test then excuses it silently.

A busy machine that really should be excused leaves two traces. First, the close turns the event loop while it waits for the bound. A short repeating timer started before Close() therefore fires many times; I start a 5 ms QTimer and count the turns. Second, this thread spends a noticeable share of that time waiting on a run queue for a processor. The kernel reports that wait in /proc/thread-self/schedstat. Another test file already reads it through a local ThreadRunQueueWait(), so I move that helper into a shared thread_times.h under testtimes. The other file keeps using it with a using-declaration, and this file includes the same header. I take the queue wait before and after Close() and use the difference.

A close is "held up" only when closeMs reaches kCloseFlushMs, turns is at least 10, and queuedMs is at least a quarter of kCloseFlushMs. The assertion becomes arrived || heldUp, and the message prints all three numbers so a failure explains itself. I also record close_queued_ms next to close_ms. Since heldUp now decides the excuse, I drop the two-length timeout and let PumpUntil use its default limit. I still have to check that the default is long enough for a slow disconnect. One edge case: schedstat can be missing, and then the helper returns 0. A zero queue wait makes heldUp false, so the test stays strict. That seems right, because with no evidence there is no excuse. A blocked event loop gives few turns and also fails, which is exactly the fault I want to expose.

The alternative the code suggests is to widen the closeMs threshold. That only moves the same guess around, so I rule it out. Requiring both the loop-turning evidence and the run-queue evidence is what separates a starved machine from a stuck close.

In ALockedProcessorWaitsForItsPassword the check is Enabled() || prompted. A prompt that fired far too early would also satisfy it. I wrap the timer handler so it stores the steady_clock time it ran, and I note the time just before ConnectNet(). A timer is never early, and the lock status arrives after the connect. So when prompted is set, the prompt must come at least 1000 ms after connectAt. The capture list changes to [&, prompt = ...] so it can reach the new variable.

The tests should pin down three things. The disconnect must arrive unless the close clearly lost the processor to other work while still turning its loop. The unlock prompt must never come within a second of the connect. Both checks must tolerate a slow machine without hiding real faults.